The MJPEG-plus-PCM recording benchmark prints a ratio of ffmpeg's time to ours, but nothing checks that both sides did the same work. If our recording drops frames, or either AVI ends up short, the ratio still prints and can flatter us. The "net" figure also subtracts ffmpeg's start-up cost but leaves all of ours in, which skews the comparison the other way. I want the benchmark to confirm that both files hold every video frame and are about the same size. If they do not, it should refuse to give a ratio and exit with a failure. Start-up should be taken out of both sides.

Today BM_ControllerMux takes a shared media bundle from recordbench::makeMedia, hands kFrames frames to the controller through recordbench::feed, stops, and records the size of the first AVI in the directory as a counter. The ffmpeg benchmarks run the copy once, ten times over, and with "-t 0", and record only the output size. main then prints the plain ratio and a net ratio. The net ratio is (tenfold − ffmpeg's -t 0) / kLoops divided by our whole time. No frame counts are compared anywhere. If our queue overflowed and frames were dropped, we would write less and look faster. The net ratio also keeps our controller, start and stop costs while removing ffmpeg's. The old comment argued this does not flatter us, but it makes the figure lopsided rather than a fair comparison.

The shared header is changing underneath this file as well. The combined media struct and makeMedia go away. It now offers simulatorJpegs, pcmFrame, a paced feed that takes the video loop, a stream type, the PCM frame, a count and a Pace, and helpers to find an AVI, count its video packets and refuse a run. So I give this file its own small Media struct built from simulatorJpegs and pcmFrame. I feed with USB_STREAM_MJPEG and a Pace whose window is 16. The paced feeder should never hand in more than Morphex's queue takes, so a complete file is expected rather than hoped for.

Rather than adding a separate controller benchmark with copied setup, I turn the body into controllerMux(state, frames). BM_ControllerMux calls it with kFrames, and a new BM_ControllerStartOnly calls it with 0: just a start and a stop. That mirrors BM_FfmpegStartOnly, and each side's start-up is measured by the same code path that does the real work. When frames is 0 the loop just continues, with nothing to verify. Otherwise, with timing paused, I locate the AVI, count its video packets and keep frames and bytes in a file-level g_ours. I refuse if the count differs from what was offered.

On the ffmpeg side, after the timed loop, the StartOnly run returns early. For the other runs I count packets against kFrames, or kLoops × kFrames for the tenfold run, and kLoops moves up above the controller code. For the single run I compare sizes, and anything outside 0.9 to 1.1 of ffmpeg's file is refused. This relies on BM_ControllerMux running first, which registration order gives. I only check when g_ours.bytes is above zero, so running the ffmpeg benchmark alone through a filter does not refuse spuriously.

In main I call benchmark::Shutdown right after running, then read the five times. If refused() is set, I print why no ratio follows and return 1. If ours or copy is missing I return 0 quietly. Otherwise I print frames written against offered, our file size, both start-up times and the plain ratio. Then I print the net ratio (tenfold − ffmpegStart) / kLoops / (ours − ourStart). It is guarded by tenfold > ffmpegStart, ffmpegStart > 0 and ours > ourStart, so a degenerate run says "not measurable" instead of dividing by zero or printing a negative ratio. The header comment gets rewritten to describe the checks and the new net figure.

A test run should pin down three things. A normal run prints all 1800 of 1800 frames and a net ratio. Deliberately feeding fewer frames than the count makes the process exit non-zero with a REFUSED line and no ratio. A filtered run of only the ffmpeg benchmarks still completes without a size refusal.